Blank-trimming of text is written twice: the str helpers adjust_left, trim_right and trimmed have their own bodies, while the core text helpers do the same job. I want one implementation behind both, so a fix made in one place reaches every caller.

Today str.cpp carries its own adjust_left, trim_right and trimmed, built on find_first_not_of(' ') and find_last_not_of(' '). Each returns an empty view when the text is all blanks, and trimmed is trim_right of adjust_left. The core text header probably already offers trim_left, trim_right and trimmed with the same meaning. I plan to delete the str bodies and have the str header forward to core. The header comment has to stay true: only blanks count, a tab is text, and the whole text is kept. I still need to check that the core versions strip only spaces and give an empty view for all-blank input. If they trimmed tabs or other whitespace, callers would quietly change behaviour.

I keep the str:: names so no caller has to change. adjust_left becomes a small inline wrapper, since core names it trim_left. trim_right and trimmed come in through using-declarations. At the same time, the keyword parsing that leaned on these helpers (TXT/PAD file types, the ALL key in CloseFl and deleteiofile) moves into shared datafile functions. That leaves fewer callers of the str trims. Tests should pin down four cases: a leading tab survives adjust_left, an all-blank input gives an empty view from each function, inner blanks are untouched, and trimmed cuts both ends.